The label printing job places labels using the top margin and gap read from the mailing file. When those values are very large, or large and negative, the position arithmetic overflows a plain int, so labels wrap round and appear at nonsense places on the page, or the behaviour is undefined. Whatever numbers the file holds, the job should go through its labels normally. A label whose position lies far off the sheet should simply not be visible, just as it would fall off real paper.

In prt_win_labels, y is an int that grows by top_mm times v for the first row and by gap_mm times v for each later row. Both margins come unchecked from the mailing file. The end-of-sheet test also computes H - 6*h - gap_mm*v in int. Each label line is drawn at ly, which starts at y and moves down by 2*h per line. Any of these products or sums can overflow int, which is undefined and in practice wraps a label onto the sheet.

I'd rather not clamp top_mm and gap_mm when they are read. That changes what the file means and hides the problem rather than placing labels where the numbers say. Instead I keep y and ly as long long and widen each product before multiplying: the margin cast to long long, and 6LL for the end-of-sheet term. The position is then exact for any pair of int margins. Only at the draw call, which takes an int, I clamp ly to plus or minus a large constant, 1 << 30. Anything that far out is still drawn off the sheet, and the clamp leaves headroom below the int limits. row stays an int.

Some behaviour must not change. Each label still reads its lines up to the "#" line, so the file stays in step even when nothing is visible. The sheet_done and left bookkeeping stays as it is. A test should print a mailing with top_mm or gap_mm near INT_MAX and near INT_MIN. It should check that no label appears on the sheet and that nothing crashes. It should also check that the remaining labels are consumed in order. Ordinary margins should give the same layout as today.